Style directories with long chains of layer bases cause trouble. Resolving bases gets slow as chains grow. Applying inheritance recurses as deep as the chain and tree, and can run out of stack. Inheritance copies also ignore the object budget and nesting limit that file evaluation already respects, so a small file can swell into a huge tree.

Base chains should have a fixed maximum length. A base that would exceed it should be refused, with a console line naming the layer, and those lines should be capped. Inheritance should stay iterative and keep within the directory's object budget and nesting limit.

Today `resolve_bases` recurses over the layer tree. It tries the own namespace and then the root for each unresolved reference, and takes the first candidate that `refuses_base` accepts. `refuses_base` walks the candidate's base chain and, for every base on it, walks all of this layer's ancestors. That costs chain length times depth for every layer. Nothing bounds the chain itself. `apply_inheritance` is recursive too: it enters the base, then the children, then merges. A long chain whose members have children with bases of their own nests about as deep as the tree is large. `merge_from` copies attributes, variants and nested layers without asking anyone, so inheritance can multiply objects well past what evaluation allowed.

The plan is to give base chains a limit and enforce it in two places. The first is the check itself. I collect the candidate's chain once, stopping on a revisit with the cycle guard, which makes it a ring, or when it already holds the limit's worth of layers, which makes it too long. I then sort the chain and binary-search each ancestor of the layer. That turns the quadratic check into roughly linear work in the chain limit. `refuses_base` becomes a thin wrapper over this check, so the nested-layer case at the end of `merge_from` also refuses chains that are too long. Its old definition beside `set_base` has to go, and its header comment needs to mention length.

Checking at resolution time is not enough. Resolution runs in pre-order. A chain declared from its far end links each layer while its candidate still has a short chain, and the chain only grows long afterwards. So after resolving I measure lengths in a second pass over the collected layers. Each layer's length is memoized from the far end, and I cut the base wherever the length passes the limit. Only the layer being cut gets the overlong line. I considered only checking and retrying, but that leaves the from-the-far-end case open.

Refusals for length should be visible. Refusals for rings stay silent, as before. A style can produce thousands of overlong bases, so the lines go through a capped log sized by the link-line limit, with a summary "N more overlong bases not shown." at the end. When both scopes offer a candidate, I report only when no candidate is accepted and at least one was refused for length. A ring in one scope and an acceptable base in the other still resolves quietly.

`apply_inheritance` moves to an explicit stack. Each entry keeps flags for base entered and children taken, plus a child cursor. This keeps the order of base, then children, then own merge, and keeps the `visiting_` ring cut and the rule that each layer is applied at most once. The merge takes inheritance limits. The directory loader creates one object budget, shares it with the evaluator, and passes it with the directory path into `apply_directory_inheritance`. The no-argument `apply_inheritance` builds a fresh budget of one directory. Inside `merge_from`, every new copy (a missing attribute, a missing variant, a missing nested layer) asks `limits.admits` first. Merging into an existing same-named nested layer still recurses with the same limits.

Tests should pin down several things. A chain of exactly the limit is accepted and one more is refused, with one line. A chain declared from its far end is cut at the right layer. Many overlong bases produce the capped lines plus the summary. A ring is still refused with no output. A very long chain with children applies without deep recursion. Once the budget runs out, inherited copies are left out while existing layers still merge.